After an answer is checked, the result says what the student answered as text and whether it was right. It does not record what kind of answer was given (a click on the neck, a played pitch, or typed text), and it does not record the actual pitch the student produced. That makes it hard to respond to the answer itself, for example to sound or mark the note the student chose, especially after a miss. Every checked result should carry the kind of answer given and, where the answer pins down a real note, that pitch. This should hold even when the answer was rejected or did not fit the question.

Today `Check` sends each answer to `CheckPosition`, `CheckPitch`, `CheckNoteName` or `CheckDegree`. In several cases it returns an empty `Checked`: a position answer to a naming question, or a text answer to a find question. The result keeps a position and an `answered` string, but nothing says whether the student clicked, played or typed, and nothing gives the pitch they produced. Code downstream can only guess from the string, and the string is "off range" for some positions.

Each checker should record the pitch where it is known. A pitch answer carries its note directly, so `CheckPitch`, `CheckNoteName` and `CheckDegree` copy it when `a.kind` is `Answer::kPitch`. A position answer gets its pitch from `PitchAt(setup, p)`. I guard that call with both `p.string >= 0` and `p.string < setup.tuning.StringCount()`. The existing `inRange` test only checks the upper bound and also asks `setup.area.Admits(p)`. I want a click on a real string outside the drill area to still have a pitch, because the student really did pick that note. A position with no valid string gets no pitch. Typed text gets none either, so the new field should probably be optional. I still need to look at how `Checked` declares it.

For the kind of answer, I could set it inside each checker, or at every return in `Check`. Both would miss the empty early returns, or repeat the same line. Instead I restructure `Check` so it builds one local `Checked` and fills it from whichever branch applies. It then stamps `c.given = answer.kind` once before a single return. Mismatched cases now fall through with a default result that still reports its kind. The branching stays the same: naming questions ignore position answers, and find questions handle positions and pitches but not text.

The `Checked` type needs the new fields declared, and any place that shows feedback may want to use them. Tests should pin down several cases. A position answer inside the area carries `PitchAt`'s value. One outside the area, on a valid string, still carries a pitch while reading "off range". A string index below zero or past the count has no pitch. A pitch answer carries exactly its note for all three checkers that take one. A text answer to a name question has no pitch. The empty results for mismatched kinds still report `given` correctly.